Writing timestamps in JSON records costs more than it should. Each RFC 3339 timestamp is formatted into a local buffer and then appended to the output string, and the JSON writer now stages its bytes itself. Timestamps should be written straight into the writer's buffer, with the text unchanged.

Right now append_rfc3339 works out the civil fields at the whole-minute offset and formats them into a local 64-byte buffer, then appends that buffer to the std::string in one call. The JSON time codec takes value_target() and appends the quote, the text and the closing quote to the string. Since the writer now stages output in its own buffer, value_target() has to flush first, so every timestamp forces a flush. I'll move the formatting into write_rfc3339, which writes at a caller-supplied pointer and returns the end. append_rfc3339 becomes a thin wrapper over a kRfc3339MaxChars stack buffer, so format_rfc3339 and the other callers keep the same text.

The codec can then ask value_room for kRfc3339MaxChars plus 2 for the quotes and commit the end pointer. That bound has to cover the worst case: a negative year above 9999, fractional seconds, leap second 60, and an offset. The old buffer was 64 bytes, and the constant stays 64. Tests should compare the writer output with format_rfc3339 for extreme years, leap seconds and odd offsets, including a timestamp that falls right at the stage boundary.